On a large collection, and especially on a machine with only two cores, the main window's first paint is held up. After the window has its first rows, reading the rest of the poem index and cleaning up stale temporary files start at once. They compete with the window and the display server while the window is trying to appear. The rest of the list and the cleanup should wait until the window has painted. A command that needs the whole list must still get all of it without hanging.

Today the PoemListReader thread hands over its first rows and then only lowers its own priority before it reads the remaining rows. The MainWindow constructor also starts the stale-file cleanup thread right away. So both jobs run while the window is still trying to show. Lowering priority does not help enough on two cores, because the display server needs one of them. I want the reader to be able to pause after its first rows until told to go on. The window would tell it after its first paint, and the cleanup would start at the same point.

I'll give the constructor a mode that defaults to reading on at once, so other callers keep today's behaviour. In the waiting mode the thread blocks on the existing condition variable until goOn_ or stop_ is set. The destructor has to set stop_ under the mutex and notify, or a reader dropped while waiting would hang its jthread. WaitForEnd has to call GoOn itself so that whoever needs the whole list never waits for a go-ahead that never comes. The window would catch its first Paint event and post a zero-delay timer. From there it tells the model to go on reading and starts the cleanup. Probably other callers of fillPoemList need a look as well.

The tests should cover readers dropped mid-wait, with and without WaitForFirstRows having been called, over many rounds. They should also pin that after the first rows a short sleep brings no new rows, while GoOn followed by WaitForEnd yields all 5000. Finally, a reader that waits but gets only WaitForEnd must still end up with the same rows.